Read-back works on only one line. The run takes its adapter from the options, and the JSON report carries a single read-back result. Uploads can run across several adapter lines at once, so read-back should check the fixtures on each line and report per line. This test program has to follow that new shape.

Today this test builds a ReadBackRun from the parsed options and calls before() straight away. The adapter and request were filled in by the constructor, which took the first adapter name or the default. At the end the test hands fleetJson a pointer to readBack.readBack(), which is one result. Now ReadBackRun is being changed. The constructor only stores the options and tuning, and the lines come in through setLines() as a list of LineTarget. The summary's readBack field becomes a pointer to a vector of LineReadBack, exposed as lines(). So the test has to name its one line explicitly: a LineTarget carrying the fake node's adapter as both adapter and label, two empty strings, and false. It should fail if either setLines or before is non-zero.

setLines returns exitUsage when --read-back is on and an adapter has no RDM port. Checking its result keeps a misconfigured adapter from passing quietly. The test should still emit one JSON report whose read-back section lists one line for the adapter. Its exit status should still come from after(), but only when every upload is done.